When a cluster sends a prompt without a line end (for example "login: ") and the next read begins with a DX spot line, the spot is lost. The prompt and the spot are joined into one line, "login: DX de …", and that line is not recognised as a spot. The spot should count normally: it should reach the display and the band map, and the receive log should show the prompt on its own line with the spot after it. With "DX only" listing on, only the spot should be logged.

At present TelnetSource keeps its own m_shown count of how many characters of the assembler's pending text the log already holds. showPending logs a prompt that cannot be a spot start and sets m_shown to the pending size. onData then queues the first finished line with that count, so the log does not print the prompt a second time. The problem is that LineAssembler::feed knows nothing about the shown prompt. It keeps appending until CR or LF, so a spot sent right after "login: " becomes part of the prompt's line. That line starts with "login", not "DX", and is not parsed as a spot.

The place to fix this is the point where lines are cut. The knowledge of what has been shown moves into the assembler. It keeps the count, offers markShown() and shown(), and resets the count in clear() and whenever a line ends. In feed, when exactly two characters have arrived after a shown prompt and they pass isSpotText, the prompt is handed out as a line of its own and the "DX…" text stays pending. I wait for two characters rather than one because "Name: Dave" has to stay a single line. Text that does not start a spot continues the prompt's line, and "DX" inside a word such as "K1DX" is not checked at all. The TelnetSource side becomes simpler. showPending looks only at the text after shown(), so a held-back "D" that follows a shown prompt is still treated as a possible spot. onData reads shown() before feeding and gives that count only to the first finished line, and onHangUp uses shown() as well. close() no longer has its own counter to reset, because m_lines.clear() does that.

Tests for the assembler should cover a spot after a prompt, a lower-case "dx", a spot whose end is still to come, a mark split across reads, a prompt shown in two parts, several spots in one read, other text continuing the prompt, "DX" in the same read as the prompt, and a line end after the prompt. A service-level test should check that the spot reaches the display and the board, and that the log is correct both with "DX only" on and off.